The main window builds and owns the icon bar itself. That means a long list of panel and label members, a build routine, a docking routine and a layout field, all inside a window that is already very large. The settings page and the style page already own their controls and handlers in a class of their own. The icon bar should do the same, so the window only creates it and wires it. The startup tests should keep checking where the "new" tool lands for each icon-bar position.

Right now TFenster declares IconLeiste as a plain QFrame. Next to it sit about twenty panel and label pointers (PanelIconNeu, IconSpeichernKlein, IconDateiVerweisKlein and others), plus BuildIconBar, DockIconBar and an IconBarLayout member that starts at the "oben" layout. Feature files wire clicks straight onto those labels. For example, ConnectSaving hooks IconSpeichernKlein to IconAllesSpeichernClick, and ConnectFileLinks hooks IconDateiVerweisKlein to DateiverweisClick. The startup tests read f.PanelIconNeu->pos() to check placement: 48,4 for the top bar and 0,45 for the left bar.

I'll move all of that into an IconBar class and make IconLeiste an IconBar pointer, created on Client. The window keeps a single ConnectIconBar to hook the bar's tools to the existing handlers, so the per-feature OnClick lines on the icon labels go away. The menu actions keep their own connections. I'm not exposing the panels as public members of IconBar, because the bar now places them itself. The tests therefore look them up by object name through findChild under IconLeiste, the same way SettingsLabel already looks inside EinstellSeite. The children still have to keep their object names, such as "PanelIconNeu", or those lookups return null.

One wrinkle is the unsaved-changes indicator. The save panel now lives in the bar, so the constructor calls UpdateUnsavedChangesBar once after building the bar and menus, to give it its starting state. It is probably worth checking that nothing else still reads the removed members or the old layout field. The tests should keep pinning the height of 40 and the PanelIconNeu position for the default top bar, and the width of 44 and that position for the stored left setting. That way the move changes no geometry.